The matcher tests that compare decoded corrections against the brute-force minimum each carry their own copy of the same check: replay the flipped edges, confirm every event is cancelled, and add up the weight. The copies have already drifted. One sums weights from the matcher and erasure flags and never notices an edge that should be unusable, while the other does. I want one shared way to score a correction in these tests, applied the same way everywhere, so both tests hold decoded output to the same standard and future tests can reuse it.

Right now, in both CorrectionsWeighTheBruteForceMinimum and ReweightedShotsWeighTheBruteForceMinimum, the code after m.decode builds a per-detector fired array. It toggles each flipped edge's endpoints, skipping kBoundary, and toggles each event. It asserts that nothing is left fired and that the summed weight equals the brute-force minimum. The first test takes weights as erased[e] ? 0 : m.units(e) and has no guard against unusable edges. The second reads units[e] and asserts units[e] < kUnreachable before adding it. So the reweighted test catches a removed edge in the correction and the plain one does not.

I plan to pull this into a file-local helper, correction_weight, taking the graph, a units vector, the events and the flipped edges. It returns the total weight, or kUnreachable if the correction crosses an edge whose unit is at or above kUnreachable or leaves any detector fired. Each test then makes a single ASSERT_EQ of that value against minimum. I prefer one sentinel return over a helper that asserts internally, because gtest fatal assertions inside a non-void helper don't stop the caller cleanly, and a plain value keeps the call site a one-liner that reads like the property under test. The cost is that failures no longer say whether parity or weight broke, or that a removed edge was used. The trial and shot numbers in the message should be enough to reproduce and dig in.

Folding validity into the return value is only sound if minimum is never kUnreachable for the shots that reach the comparison. Otherwise an invalid correction would compare equal to an infinite minimum. Both tests already continue past refused shots before decoding, and that is probably exactly the unreachable case, but I should confirm it in each. Because the helper returns as soon as it meets an unusable edge, the parity loop never finishes in that case. That is fine, since the result is kUnreachable either way.

The first test has to switch from m.units(e) with the erased mask to a units vector. I need to check that it already builds units with erased edges at zero, probably for brute_force, so that the weights agree with the old sum. If it doesn't, it needs one. std::count still needs <algorithm>, which the old code already relied on. After the change, both tests should pin down the same thing: each decoded correction cancels exactly the events, uses only usable edges, and weighs exactly the brute-force minimum.